The Session class carries every annotation operation itself: adding a highlight, a note, ink or a text box, updating an annotation and removing one. That puts annotation work, with its PDFium calls, its text box fonts and its appearance drawing, into a class that is already large. The annotation operations should live in a part of their own, the way text and writing already do. The engine and the tests should then reach them through the session. Their behaviour must stay as it is, including the census a new revision reports and undo and rollback of annotation edits.

Right now Session exposes addHighlight, addNote, addInk, addTextBox, updateAnnotation and removeAnnotation as its own members. The engine calls them directly from the annotationEdit lambdas, and the session inspection tests do the same. Session already has a pattern for this kind of work: DocumentText and DocumentWriter each hold their logic and ask the session for what they need through a narrow Document interface. Session inherits that interface privately and hands the part out through text() and writer(). I am moving annotations to the same shape, as DocumentAnnotations, reached through annotations().

I am following that pattern rather than leaving the methods on Session and only splitting the .cpp file. Splitting the file would leave the header as wide as it is and would keep text_box_fonts.hpp included there. With the new part, Session privately implements DocumentAnnotations::Document. It answers loadPage, which becomes an override, plus whatever the part needs to forget kept pages and recount the census after an edit. Inside the new part, addHighlight forgets the page, loads it, creates the annotation, and recounts at the end. addNote deliberately skips the recount: loading the page again resizes the note to its icon, and the census should report the rectangle a fresh load finds. I have to carry that behaviour over exactly. The font size check for text boxes moves with addTextBox and still rejects sizes that are not finite or don't fit 64 bits.

annotations() is non-const, because its changes are edits that run between checkpoint and refreshBacking. The header comment should say so, and the file overview should list DocumentAnnotations next to the text and the writer. The engine's annotationEdit cases switch to s.annotations().… calls. Any other callers of the old Session methods, including other tests, still need a look and the same update.

For the tests in this file the change is mechanical: each call goes through session->annotations(). They already pin down the behaviour that matters. A fresh census after each add, update and remove sees the change, including the FreeText subtype count for a text box. A history step brings back its census, and a rollback drops a note that was added after the checkpoint. If these pass unchanged, the move preserved behaviour.